Printing the CGTDISEV worksheet when there are no trust distributions opens an empty preview. That preview is modal, so it blocks and shows nothing. The user should instead get an information message that there are no trust distributions to print, and no preview should open.

Today PrintWorksheetForm builds the report and hands it to the modal preview even when the report has no pages. CGTDISEV is a form where every section hangs on a table, so an empty table gives zero pages, and the user is left looking at a blank preview. Other forms, such as CGTWSHT, have fixed sections that always print, so those must not be affected. A check that looks only at the form name would be wrong, because one short-form row alone is enough to print. The engine should decide whether there is anything to print from the built report and return a message for the form. PrintWorksheetForm should then show that message as Information and return false.

My test calls PrintWorksheetForm with the "CGTDISEV" form and checks that it returns false. It expects exactly one message, "There are no trust distributions to print.", with an Information icon. If a preview does open, it would block because it is modal. So a single-shot QTimer closes any active modal widget after 2 seconds and records that this happened. That way the test always finishes, and it still fails if a preview appeared.